When a driver's first live image never arrives, for example because a fence never signals, every render call waits the full first-image time again, so the cat stalls on each frame. After one wait that brings nothing, calls should go on asking for images without waiting again for a while, and any image that does come should still be published.

Today a first image that does not come leaves the slot empty, and each later renderLive call waits for it all over again. The fake-backend test counts two firstImageWaits after one failure, and the LiveGl test expects a good size to draw on the very next call after refused sizes. On a driver whose fence never signals, every frame is held for the whole wait. I plan to back off: after a wait that brings nothing, the renderer records a miss and skips waiting for a while, probably 5 s as the new fake test says. Calls keep posting work, and what they asked for is published on a later call. I prefer this to dropping the wait entirely, because a working device still gets its first image at once.

For the real-GL test, the good size no longer publishes on the same call. It needs a waitIdle and a second renderLive, then generation 1. It should also pin that liveStatistics().firstImageWaits is 1, so refused sizes cause no extra waits. I still need to confirm that those refused sizes really do not count as waits.